The keyboard layer reports only keys and size changes, so a program cannot react to the mouse even though the terminal can deliver clicks and wheel turns. A click, release or wheel turn should end a read on its own, with no key, and the program should be able to ask what happened and at which screen cell. A look-ahead should see a waiting report without taking it. Purging input should drop mouse reports with the keys. While the small-screen notice is up, reports should vanish quietly, without a beep.

Today a read through the keyboard layer ends with a key or with a resize status, and the headless terminal in the tests can script only keys and "<Resize COLSxROWS>". The terminal side is gaining mouse reports: its read can return a mouse result with the event in LastMouse(), and the headless terminal is learning "<Click R,C>", "<Release R,C>", "<WheelUp R,C>" and "<WheelDown R,C>" at 0-based cells. What is missing is the keyboard layer carrying those reports up. I want a mouse status from the read, test and conditional-read calls, and an accessor for the last event. A mouse read leaves record.code at 0, so a caller that checks only the status never mistakes a click for a key.

I prefer a separate status over a pseudo-key code. A made-up scan code could collide with a real key, and every caller that switches on codes would have to filter it out. The status keeps old callers working, since they already handle statuses other than OK. A peek must not consume the report, which matches what the pty test expects of the terminal's own Peek. Purge must drop reports along with the keys, or a stale click fires after the purge. The awkward case is the small-screen notice from the existing resize test. Keys are held back there, but a click on the notice means nothing, so I drop it without beeping instead of queueing it for later.

The test should type a key, a click at 3,17, a wheel-down and another key. It should check that the first read gives 'a', that a look then shows the mouse status, and that the next read returns the click with code 0 and the full event. The conditional read should give the wheel, and the next read 'b' (0x3062). Then it should purge a mix and find nothing pending. Next, a shrink, a click and a grow back should give one resize and then 'c' (0x2E63), with no beeps. Finally, a malformed "<Click 3>" should be rejected, and the error should echo it.